The session-restore tests seed and check the command tree through a `command_tree` property on the main window. That does not match where the tree now lives: the command panel owns it and exposes it as its own `tree`. So the tests set and read state that the panel may never see. The tree should be seeded and checked through the command panel, so that save, restore and the reset after a bad file truly exercise the panel's tree.

Today the test sets `window_->setProperty("command_tree", ...)` with a one-entry list (name "reset", cmd_hex "72 0D"). Afterwards it expects `window_->property("command_tree").toList().size()` to be 1 after restore, and 0 after a corrupt state file is rejected and moved aside to ".bad". If the command panel holds the tree itself, a dynamic property on the window is write-only noise. Probably nothing persists it, and the checks pass or fail for reasons unrelated to the panel. I will seed the tree by invoking the panel's `set_tree` slot through `QMetaObject::invokeMethod` with a `QVariant` argument. That is the route the real UI would use, better than writing a property directly. I am adding `is_group: false` because the panel probably needs each node to say whether it is a group.

For the checks I read `object("commandPanel")->property("tree")`. That value may come back as a JS array or a `QJSValue` rather than a plain `QVariantList`, so I pass it through the existing `plain(...)` helper. I then check `toArray().size()`: 1 after a restore and 0 after the bad-file fallback. Those two sizes pin down what matters: the tree survives a round trip, and it is cleared when the file is refused. I should confirm that `set_tree` exists on the panel with a `QVariant` parameter and that `tree` is readable. Otherwise `invokeMethod` returns false with only a logged warning, and only the size check later would catch it.